Today the tool can only push the project's settings to a module (Download) or pull a module's settings over the project (Upload). There is no way to see whether a module and the project still agree without overwriting one of them. I want a Compare with Module command for the selected station and a Compare All command in the main menu. Each should read the modules, list where they differ from the project, and let me either download the project's values to the differing modules or take the modules' values into the project and save it. Then I can check a site before changing anything.

StationTransfers now offers DownloadAll, UploadAll, FactoryReset, the progress dialog and UnderWay, which reports the station of a running non-monitor transfer. Every path writes in one direction. Upload loads the module's values straight into the project's station, so any difference is lost before anyone sees it. The missing piece is reading a module into a scratch object that is not the project's station, and then comparing that object with the station.

So Compare gets a list of stations: the selected one from SelectedStation, or all of them from the station tree's Stations. For each one, it has m_flows.ReadModule return a separate CQorDataBase and runs CompareStations against the project's station, which yields SettingDifference entries. I keep a scratch module only when it differs, paired with its station, so that either choice afterwards touches only the differing stations. I could reuse Upload and snapshot the station first, but that would disturb the project and its views for no reason. A scratch read keeps the project untouched until the user decides. Taking the modules' values is then a SaveImage from the scratch object and a LoadImage into the station. Downloading goes through the existing DownloadEach on the differing stations.

The edge cases come from the modal steps. The module reads and CCompareDlg::Ask each run an event loop, so the project can be closed or a station deleted in the meantime. I capture the project pointer up front and check it again after the reads and after the dialog. Per station, a stillThere check combines the same project check with IsLive. Monitoring is stopped first so that the reads do not collide with it. If a read fails, the failure report has already told the user, so I end the walk there, as Upload All does, rather than show a partial comparison. When the user takes the modules' values and the station is the selected one, the ConfigHub has to be pointed at it again so the pages show the new values. The project is saved at once, with the save-proj-ok or save-proj-error tip, because the user explicitly chose the modules' values, just as after an upload. The output pane shows a reading line per station and then either the compare-agree line or the compare-count line with the number of differences found.

Other pieces have to change too. I need command ids kCmdCompareStation and kCmdCompareAll in both the view and the frame, handlers in InstallStationWorkflows, and menu entries in the frame's Station menu. Their texts come from ExtStrings keys, since these commands are beyond the original menus. Enablement differs: Compare All counts as a main-menu station command that needs only a project, while Compare with Module also needs a selected station. The header gains the two public methods and the private Compare.

A test should pin down several things. With no differences, only the agree line appears. Otherwise the count matches the total across stations. Download Project passes exactly the differing stations to DownloadEach. Use Module copies the module image into each live differing station and saves the project. Closing the project during the dialog leaves everything alone. A failed read stops the walk without showing the dialog.